Exporting the tree and exporting a table each remember their own last folder, under different settings keys. The tree export also keeps its folder and its "whole tree" choice in a default-named settings store instead of the program's own settings. Both exports should share one remembered folder, stored with the program's other settings.

Today TfrMain::ExportTable reads and writes "Folders/Export" through ProgramSettings. It falls back to the document's folder, or the home folder when there is no document. TTreeExport::ExportClick instead uses a plain QSettings with "Export/Folder" and falls back to home. So a folder picked in one export is not offered by the other. The WholeTree toggle also lands in a settings file not named after the program. I'll put the read and remember logic next to the existing OpenDialogStartDir and RememberOpenDir. That gives ExportDialogStartDir, which takes a caller-supplied fallback, and RememberExportDir. Both exports then call them, and each keeps its own fallback. A stored folder that is empty or no longer a directory falls back too.

The tree export must also move WholeTreeKey onto ProgramSettings and drop QSettings. A test should run tree-then-table and table-then-tree and check the second dialog opens in the first one's folder. It should check that WholeTree persists to a new window, and that QSettings().allKeys() stays empty.